ConversionState is one flat bag of members. It mixes what the user picked (source kind flags, the selected path, whether a file was chosen) with what a scan produced (root tree item, selected folder, message file list) and with the loaded view data (contacts, tasks, calendar items). It is hard to tell which part of the program owns which field, or which fields a new scan should reset. The state is being grouped into selection, scan and views parts. This Takeout tree test needs to keep compiling and keep checking the same folder contents as before.

This test fixture sets m_bGoogleTakeout and m_strSelectedPath directly on ConversionState, then runs a kModeScan CProgressThread. For each tree node below m_hScanRootItem it computes a depth and sets m_pSelectedFolder and m_hSelectedFolderItem. It then runs kModeLoadFolder and collects the rows. For contacts and tasks nodes it reads m_arrContacts and m_arrTasks. Once those members move into grouped sub-structs, every one of these accesses breaks.

The mapping follows what each field means. Source flags and the path go under m_selection. The scan root, the selected folder and its tree item go under m_scan. Contact and task arrays go under m_views. The same grouping holds for m_bThunderbird, m_bOperaMail, m_bFileChosen, m_arrMessageFiles and m_arrCalendarItems in other tests, so I keep this file consistent with them. I could add forwarding accessors on ConversionState so callers wouldn't change. That would keep the flat view alive and defeat the point, which is to make ownership visible at every use. So I rewrite each access to its full path instead.

Nothing in the logic changes. The depth loop still stops at the scan root. Rows are still sliced from the "AddMailRow" calls recorded after the before count. Contacts still append card names, and tasks still append the subject plus " due " and the day text. The expected tree dump should stay the same, so the existing assertions are the check that the reorganisation left scanning and loading unchanged. The worker and the readers probably read these fields too, and they still need a look so they all use the new paths.